Assigning a group or reference to the marked lines of an account statement misbehaves when the statement has no copies of its own and shows the entries directly. After the assignment, the statement's mark counts and marked sums are stale. They should read zero, as they do in the journal case.

In Assigne, the journal case resets m_marquesJournal and the debit and credit sums. The statement case only walks m_extrait when it is non-null. When the presentation kind is presentation::kExtrait and m_extrait is nullptr, the statement's lines are the entries themselves. Nothing resets m_marquesExtrait, m_marquesGroupe or m_marquesReference, the sums, or the deferred group and reference flags. The marker tool now takes those lines from the document selection when there is no copy list, so marks can exist in this mode. The counters then keep describing marks that are probably cleared by the assignment.

I add a branch just before the existing loop, guarded on kExtrait with a null m_extrait. It zeroes the three counters, both sums, and m_groupeDiffere and m_referenceDiffere. I don't route this through RecountExtraitMarks: that would recount from Liste(), and the intent is simply that none is marked now. The checkOnly path still needs a look, to be sure the counters aren't reset on a dry run. A test should mark two statement lines without copies, assign a group, and expect every statement count and sum to read zero.